On the main menu, the fast-calculation demonstration board does not reliably show all eleven rows of arithmetic facts. Depending on the interface font's own line spacing, some rows fall out of the label. Every row should always be visible, in the largest font that still fits, whatever the face's metrics.

DemoBoard builds eleven rows of correct facts on each tick, but it does not expose that count. The widget that draws them is a plain QLabel, so rows are laid out with the face's natural line spacing. A tall face pushes the lower rows out of the label. I plan to give the menu window a label subclass that paints the rows itself. It splits the label's height evenly per row, starts at about 90% of that pitch, and shrinks the pixel size until the widest row fits the width. It stops at 6 px.

The divisor must not depend only on how many lines the text happens to contain, because the closing text is probably shorter. Dividing by the larger of the actual row count and the board's row count keeps the pitch steady. That is why DemoBoard gets a public kRows constant of 11, so the board and the painter agree on one number. The access specifiers in the class also get re-indented to match the formatting used elsewhere. A test should check that eleven rows fit inside a short label, and that a short closing text keeps the same row pitch.